In TForm4, the routine that sets up the "Font Parameter" column both creates every widget (the code-table combo box, the Make Bin, String Bin and Close buttons and the rest) and arranges them in the group box's grid. The mix makes it long and hard to follow. Widget creation should be split from layout, and the form should behave exactly as before.

Right now BuildParameterColumn creates ComboBoxCode, fills it from font::kCodeTableNames, and makes the buttons through NewButton. In the same body it then builds GroupBoxParameter ("Font Parameter") and a QGridLayout with vertical spacing 5, and places everything in that grid. Nothing is broken. The problem is only that widget creation and grid layout share one function, so changing the layout means scrolling past all the setup code.

I'll move the creation part, from ComboBoxCode through ButtonClose, into a new private member, BuildParameterControls. BuildParameterColumn will call it first and then go on with the group box and grid as it does now. The header also needs the new declaration. The order matters: every widget must exist before the grid refers to it, so the call has to stay at the top. A test should check that each control still exists under its object name and still sits in the same grid cell.